When the operator transfers a product, the lists used to choose the item and the seat are read once and then stay fixed. If another terminal changes the same table while a list is open, the operator keeps seeing old rows, can pick an item or seat that has changed or no longer exists, and only finds out later, if at all. These two lists should follow the table as other terminals change it. They should show the current rows, keep the operator's place, and clearly report a row that has changed, for example "O item 000003 foi alterado por outro terminal".

Right now `chooseItem` and `chooseSeat` each build a plain `TClientDataSet` and fill it in one loop from the vector they are given. They hand it to `pick`, and `chooseItem` then looks up the chosen row in that same original `items` vector using `NRVENDAREST`, `NRCOMANDA` and `NRPRODCOMVEN`. Nothing ever reads the rows again, so the dialog is a snapshot. That is the whole cause: the list has no way to refill itself and no idea which store or floor to watch.

The search list dialog is gaining the ability to follow the floor. Its dataset can now be a `FollowedDataSet` that carries a `SearchListFollow` with a reread callback, the key fields, a line for a row that went away, and the filial, loja and connection string. I could pass all of that through `pick` as extra parameters, but every other list that does not follow anything would then have to deal with them. Putting it on a dataset subclass leaves `pick`'s signature alone, and lists that are not followed still see an ordinary `TClientDataSet`. I still need to check that `pick` actually picks this up and calls the dialog's `follow`.

In this file, each chooser pulls its fill loop out into a lambda that takes the target dataset and a vector of rows. It is called once for the first display and again on every reread, so both fills go through the same code. A shared `follow<Row>` helper copies the `LiveRows` settings across and builds the reread closure. That closure calls `live.reread()` before it empties the dataset with `First`/`Delete`, then refills. Doing it in that order matters: the reread may throw, and if it fails before anything is deleted, the dataset is left as it was, which fits the refresh path that leaves the list unchanged when it cannot fill. If `live.reread` is empty, the helper returns straight away and the list behaves exactly as before.

The lookup after the pick must run against what the list showed last, not against the caller's original vector. Otherwise an item that was added after the list opened could never be found, and a changed quantity would come back stale. So I keep the rows in a `shared_ptr` that the closure replaces after each successful refill, and `chooseItem` searches `*shown` instead of `items`. The starting row, `rowOf(items, previous, ...)`, can still use `items`, because at that moment they are the same rows. For seats the key is `NRLUGARMESA`, and the lookup of `previous` for the starting row stays on `seats`. For items the key is three hidden columns, and the gone line uses the third value, the item number.

The callers also have to change. Their signatures now take a `LiveRows<TableItem>` and a `LiveRows<std::pair<QString,int>>`, so the header and the transfer operation that calls these functions need to build a reread that queries the table's items and seats again. That still needs a look.

Tests should use the fixture with open tables 0014 and 0015 and items 000001 and 000002. With a list open, change an item from another terminal and check that the list refreshes. Check that the returned item is the one read again, not the stale copy. Check that removing the chosen item brings up the "foi alterado por outro terminal" line with its number. Check that a reread that throws leaves the rows as they were, and that a `LiveRows` with no reread behaves as a plain list.